When a workbook is piped in and cut short, kestrium-count says "this kind of file cannot be read". That sends the user off looking for an unsupported format. The same truncated file on disk is reported as "the file is damaged or is not a spreadsheet", and the pipe should say the same thing.

Separately, `--merge` needs plain messages for inputs that are not parts. A folder given where a part is expected, and standard input named twice, should each get a message saying what was given instead.

Both cases need CLI tests.

Today the piped-input copy detects the file kind and uses it only to pick an extension. A zip whose parts never name a workbook comes back as `FileKind::Unknown` and is later refused as a kind of file that cannot be read. From a pipe, a stream that begins with the `PK\x03\x04` local header or the `PK\x05\x06` end record is almost always an xlsx that was cut short. So in `PipedInput` I take the kind once, and if it is Unknown while the head looks like a zip, I throw `ReadError::cannotOpen(name, Cause::Damaged)`. That way it is named exactly as a file on disk would be.

I test this at the pipe level rather than generalising the detector. On disk, the extension already supplies the intent. The existing seven-byte `PK\003\004` case in the test, which names "standard input", now expects the damaged wording. I add a second case that pipes the first 1500 bytes of the golden ooxml-values book.xlsx through `head -c`, so a realistic truncation is covered and not only a bare signature. The `x\000y` case is not a zip, so it should still read as "this kind of file cannot be read".

For `--merge`, I add a test that gives a folder followed by a real part. It expects status 1 and "it is a folder: --merge takes the lists that counts wrote". A second run in the same test pipes the part in and names `-` twice; it expects "standard input was read already: it can be read only once". In both runs the valid part's totals are still printed to standard output. That pins down that one refused input does not stop the others being merged. The merger code behind these messages probably needs a look to confirm it produces exactly this wording.